Several test programs each carry their own copy of the code that reads the build-generated factory default image (default400-470.dcc) from beside the test executable. We want one shared way to load that image so every test gets it the same way. This also lets other generated images be loaded by name, and stops the copies from drifting apart.

Today this test file has a local `factoryImage()` that opens default400-470.dcc in `QCoreApplication::applicationDirPath()`, streams a QVariantList out with QDataStream, and returns an empty list if the file won't open. Two other test setups inline the same logic in their `applicationAvailable()` slots. The test-support namespace `TestImage` already holds shared helpers like `differences`, so the loader belongs there. I'll give it a name parameter defaulting to "default400-470.dcc", because the comment says the build generates sibling images that tests will probably want. An unreadable file still yields an empty list, same as now.

In this file I delete the local helper and include support/testimage.h. The `Fixture` constructor and `initTestCase` then call `TestImage::factoryImage()`. `initTestCase` still checks for a size of 178 and keeps its message about the build generating the file beside the tests. That check is what catches a missing or misplaced image, since the loader itself fails silently. The two setup files switch to the shared call as well. The support source needs QCoreApplication, QDataStream and QFile.